The member names in CDispatcher do not follow the project's naming convention. Nested structs like WaitLink and WaitBlock use bare names such as block, prev, next, wake, threadId, count, satisfiedIndex and waking. The class's own mutex is m_lock. Other classes use m_ plus a type-hinting prefix and capitalised words, as in m_pFirstWaiter and m_pLastWaiter. This makes the wait code harder to read next to the rest of the codebase. The members should be renamed to the house style with no change in behaviour.

CDispatcher keeps each pending wait in a WaitBlock. It holds a condition variable, the waiting thread's id, a pointer to the object array, a count, one WaitLink per object, the index that satisfied it, a next pointer for the wake list, and an atomic counter of wake-ups still to be delivered. Each WaitLink is a doubly linked node carrying a back pointer to its block. None of these fields carries the m_ prefix, while CWaitableObject's queue ends already do (m_pFirstWaiter, m_pLastWaiter). So code such as Queue and Unlink mixes two styles on one line.

I'll rename each field by its type. Pointers become m_pBlock, m_pPrev, m_pNext, m_pObjects and m_pNextWake. The DWORD becomes m_dwThreadId. Counts become m_nCount, m_nSatisfiedIndex and m_nWaking. The condition variable becomes m_Wake, the link array m_Links, and the mutex m_Lock. Lock() keeps its name and signature because callers use it, and only its body changes. The same convention is being applied to the device manager, the MSDK core and the thread object at the same time, so the naming ends up consistent everywhere.

Every use in the implementation has to follow: WakeList::Add and WakeAll, Queue, Unlink, and WaitAny's setup and wait loop. The memory orderings on the waking counter must stay exactly as they are, relaxed on add and release on subtract. The inline comment on the link array still says links[i] and objects[i]; it stays correct in meaning, so I'll leave it. No new test is needed. The existing wait and wake tests, including timeouts and multi-object waits, should build and pass unchanged, which confirms the rename is purely textual.